Two test files each define their own copy of a helper that waits for a forked child to exit within a time limit and kills it if it does not. The copies have already drifted apart in their poll interval. Both tests should share one definition so they cannot drift further.

In this test file, exitWithin polls waitpid with WNOHANG every 20 ms until the limit passes. It returns the exit status if the child exited normally, or -2 for any other ending. After the limit it sends SIGKILL, reaps the child and returns -1. The other test file has an almost identical copy that polls every 50 ms. The duplication is the whole problem. A single header, included from both files, removes it. The remaining choice is which interval the shared version keeps. Either value works for a few-second limit, because it only sets how quickly a finished child is noticed.

The shared version has to keep the same return contract: the exit code, -2 for a non-normal exit, and -1 after the kill. Callers in both files probably compare against those values. The includes that only the local helper used, such as those for waitpid, kill and the thread sleep, probably still need a check to see whether other code in the file uses them. The existing tests that call exitWithin already pin the behaviour, and they should pass unchanged.